Today only the demo tool can write a fresh logbook file. The writer and its trip and vehicle row types belong to the demo code. The main program also needs to create a new, empty logbook, including any missing folders. Writing logbooks should therefore belong to the store, not to the demo.

At the moment this header defines its own DemoTrip and DemoVehicle structs. These hold the stored form: date text as DD.MM.YYYY, numbers in machine form, and flags as -1 or 0. The writer lives under demo and takes those types. I am moving the writer into store, in the odomira namespace, with its own LogbookTrip and LogbookVehicle. Keeping separate demo structs would only mean copying field by field between two identical shapes. So this header includes the store writer and turns DemoTrip and DemoVehicle into aliases. demoTrips() and existing callers, such as the bench code that brace-initialises DemoVehicle, keep compiling unchanged, provided the store structs have the same fields in the same order.

Other callers have to change too. The creation tool and the bench should switch to the store header and call writeLogbook and WriteResult without the demo:: prefix. The store writer also gains a variant that creates missing folders and removes only those folders again, deepest first, if writing fails. A test should check that a failed write leaves no new empty folders behind. It should also check that a demo logbook written through the aliases still round-trips.